The test helper that seeds a new Data.db with its office's texts fills only the ministry, centre, union and registry lines and leaves out the office's own name. Fixtures should carry a complete set of office texts, so tests that read the office name see realistic data.

Today officeTexts() answers a QHash of four keys, "ministry", "centre", "union" and "registry", each with its Farsi wording. The helper below it writes records into a new Data.db with these texts set, so any code reading an office text under another key finds nothing in test databases. I want an "office" key with a plausible name, "دفتر مركزي", so the seeded database looks like a configured office. Which code reads that key needs a look; probably something around the certificate or about-board text draws on it.

Adding one entry to the returned map is the smallest fix. Setting the text separately in individual tests would scatter setup and let some fixtures miss it. Existing keys and wording stay the same, so current expectations on the other four texts are unaffected. A test should check that a database built by the helper returns "دفتر مركزي" for the "office" key, and that screens showing the office name display it rather than an empty value.